The IDCT header and its related sources wrap long declarations and align trailing comments in several different hand-made ways. That makes small edits produce noisy formatting churn. The code should be brought to one consistent formatting style with a wider line limit, with no change in behaviour.

In this header, the InverseDctFunction alias and the InverseDctBlockScalar declaration break their parameter lists after the coefficients pointer. The matching definitions elsewhere do the same, or break somewhere else. Sibling files mix one-line and three-line helper bodies and use uneven spacing before trailing comments. I want all of it to match what the project's formatter produces at a longer column limit. That means packing parameters up to the limit and wrapping only the final const IdctConstants& k onto a continuation line, aligned under the first parameter. It also means one-line inline helpers and at least two spaces before trailing comments. Running the formatter is better than hand-tweaking each file, because otherwise the next edit would bring the drift back.

The hand-aligned constant tables, such as ProgramIdctConstants, should keep their row layout, so I fence them off from the formatter. Nothing about signatures, types or arithmetic changes, so there is no new behaviour for a test to pin down. The existing decode and kernel-comparison tests only need to build and pass unchanged.